On the result window, the medal has no defined place relative to the window. Left and Top have to be set from outside, so when the window moves the medal doesn't go with it. The medal should sit at a fixed spot in the window's upper panel, to the left of the statistics, and stay there as the window moves.

TResultMedal keeps Left and Top, both defaulting to 0, and nothing says what they mean or ties them to the result window. Whoever places the window has to work out the medal's coordinates by hand. I want the medal to own its offset from the window's origin and to take a window position the same way TResultStats is about to. So I'll add a small method that takes a TPoint, which means including engine/SharedTypes.h. I'll also note that Left and Top mark the medal's middle, not a corner, so the offset reads correctly.

The offset is a constant of 120, 170. The stats lines sit at 250, 118, so the medal lands left of them. The offset should stay in the header next to the component rather than being scattered among callers. Whoever moves the window each frame probably still has to call this, and that needs checking. A test should confirm that following a window at some position puts Left and Top at that position plus the fixed offset.